The CSV import mapping is a bare array of fourteen column numbers in the order of the dialog's mapping boxes. Every caller, test and benchmark has to spell out that order with -1 placeholders, and the importer has to translate boxes to entry-box numbers before it reaches roster fields. We want each mapping to say which field takes which column, so it reads plainly and cannot slip out of order.

Today ImportMapping is a std::array<int, 14> indexed by mapping box. mappedEntryBox lists the entry box each mapping box feeds. fileColumns in the importer runs a nested loop that matches those boxes against boxOfField(Person::Primary, field) to find each roster field's column. That is how the importer comes to depend on EntryState. Callers write positional lists like {0, 1, 2, -1, 8, …}, and the comments beside them exist only to explain the order. One wrong slot maps an address to a phone number and nothing catches it.

I'll move the mapping into csv/ImportFields.h as a type keyed by a named field enum. It should be default-constructible to "all unmapped", so CsvFileContent::suggested can drop its fourteen explicit -1s. It should be indexable by field. Alongside it goes a table of fields that records each one's roster field, so importLines can build the record directly. I'll drop mappedEntryBox, fileColumns and the EntryState include. The dialog's combo boxes stay numbered by the field's value, and tests choose boxes through that table.

Tests should pin down that fields left unmapped import empty. An export followed by a mapped import must round-trip every field, including 旧姓, ふりがな and both 備考, with entry year and circle name landing in the right place.